Our Windows simulator lets tests run a program as a process, but nothing checks what happens to the handles that program leaves open when it ends. On real Windows the system closes them all. A printer that was deleted while another handle to it was still open should then finally go, and its driver should stop counting as in use. Tests need to see which kinds of handle a program leaked, and to trust that each kind is recognised and released at process end. Otherwise leaks and stuck pending-deletion printers go unnoticed.

The simulated spooler tests already cover a deleted printer that lingers while jobs or another handle remain. They check that it disappears once the last handle is closed explicitly. What they never cover is a program that simply exits with handles still open. The probe run against real Windows, in its pending-deletion case, checks two things. A printer deleted while another handle is open stays with PRINTER_STATUS_PENDING_DELETION. While it stays, DeletePrinterDriverExA fails with ERROR_PRINTER_DRIVER_IN_USE. The simulator has to honour that and then release everything when the process ends.

I want one test that opens one handle of every kind the simulator hands out, inside winsim::RunProcess, and leaves them all open. That means a registry key, a process token, a printer-server handle from OpenPrinterA with a NULL name, an INF from SetupOpenInfFileA, a device-info set, a find handle, a created file, a child process, and two handles to a printer. Rather than hard-coding the expected kinds in the test, I compare the set of kind prefixes reported by winsim::HandlesLeftOpen against the simulator's own table of kinds. If someone later adds a new handle kind without extending this test, the sets differ and the test fails. Each reported entry reads like "printer (OpenPrinterA)", so I cut each one at " (" to get the kind. Collecting the kinds needs <set>, and counting the printer entries needs <algorithm>.

Inside the process, one printer handle deletes the printer and is then closed explicitly. The other handle keeps the printer pending. While that handle is open, deleting driver "D" must fail with ERROR_PRINTER_DRIVER_IN_USE. Since the deleting handle was closed, it must not appear in the leftover list. The server handle and the holding handle should give exactly two "printer (OpenPrinterA)" entries. That count pins down that explicitly closed handles are forgotten, and that a server handle is recorded under the same API as a named one.

After the process ends, winsim::Printers() must be empty, because closing the last handle to a pending printer removes it. DeletePrinterDriverExA on "D" must then succeed, showing that the hold on the driver went with the printer. These two checks are the point of the test. Listing leaks is useful, but the system's cleanup must also have real effects on spooler state.

Some return values inside the process are deliberately ignored, since only the leftovers matter. The INF file content is minimal but must be a valid Win4 signature so that it actually opens. The simulator side probably needs the handle registry, the kind table and the process-end cleanup. I still need to check that it closes printers through the same path as ClosePrinter, so that pending deletion completes.